The description editor and the termination screen still assume code page 437 text, but the screen now expects UTF-8. As a result, a full path containing non-ASCII characters is garbled in the termination message. The description filter also has to decide, byte by byte, whether a character fits the description file's encoding. Both should work with Unicode characters, so that what the user sees and types matches the file.

Right now the character filter given to SetDescriptionCharFilter takes a uint8_t. For bytes of 0x80 and above, it runs them through Cp437ToUnicode before asking CanHold whether run.Catalogue.DescEncoding can store them. That only makes sense while the editor holds code page 437 bytes. Once the editor works in Unicode, the conversion belongs upstream, and the filter can take a char32_t and pass it straight to CanHold. That drops the 0x80 split. It also lets the filter accept characters that have no code page 437 form. I'll keep the lambda capturing run by reference, because DescEncoding is known only after the catalogue is built. The list and editor code probably need their filter signature changed to match, and that still needs a look.

On the termination path, TerminationContext::FullSpec goes to the screen, which now wants UTF-8. The command line still holds the path as code page 437 bytes. I'll convert it with Cp437ToUtf8 into a local that lives as long as the handler call, in case the context holds only a view. A test should pin down two things: the termination message for a path with high-bit characters renders as the correct UTF-8, and the filter accepts or rejects non-ASCII code points according to the description encoding.